When a directory sits where the parameter CSV or the HMDB/adduct tables are expected, the stream opens and the readers treat it as an empty or half-read file. The parameter reader should then return 0 and leave the parameters unchanged. The table readers should report "could not be opened" instead of quietly yielding empty lists, which goes unnoticed.

Right now Read_Configured_ParafromCSVFile checks only `!in` after opening. A folder with that name gets past that check, the first read fails, and the loop ends. The function then returns 1 as if the file were read. It also writes straight into Para line by line, so a read error partway through would leave a partly updated struct that still counts as success. I'll parse into a copy and check in.bad() once the loop finishes. A bad stream returns 0 with Para untouched. Otherwise the copy is committed. The catch-all keeps the documented behaviour that values set by earlier lines survive when a bad line throws: it assigns the copy to Para and rethrows. The header comment needs to say "opened or read".

The HMDB and adduct readers have the same weakness. For them the fix is to check in.bad() right after reading the header and throw the existing TableOpenError with the same message. A truly empty file should still count as an empty table.

The tests should create a directory named config_para.csv and check three things: the reader returns 0, and Para_PPM and Para_Polarity keep their sample values. For the table readers, the tests should loop over a missing path and a folder path and expect the exact message for both. Relying on a folder open giving bad() is probably platform-specific, so that is worth confirming.